When the embedded browser is sent to an address on a port that browsers block (for example an HTTP address on port 6000), the engine reports no error. It just loads a blank page, so the user faces an empty window with no hint of what went wrong. Other load failures already get our own failure page, which names the address, gives a reason and offers to try again or close. A blocked-port address should get the same page, naming the requested address and saying that browsers block its port, so it cannot be opened.

Today `Navigate` hands `BrowserTarget(target)` straight to `LoadURL` and keeps nothing of it. `OnLoaded` swaps in our failure page only when `failed_url_` was set by an error report and the completed URL equals it. For a blocked port no error arrives and the completion reports "about:blank". Nothing recorded the address that was asked for, so there is nothing to compare against and nothing to put on a failure page. The only usable signal is a blank completion that does not match what was requested, so I need to remember the last requested address until a page completes.

I'll add a `requested_url_` member. `Navigate` sets it, and `OnNavigating` sets it too when the navigation is not cancelled, so link clicks and redirects count as well. `OnLoaded` takes it with `std::exchange` so it never lingers into the next load. The load counts as refused when the URL is "about:blank", the request is non-empty and differs from it, no failure is already pending, and no replacement is in flight. The initial blank page is already filtered out earlier by `awaiting_first_load_`. A deliberate navigation to about:blank matches the request and is not treated as refused. Once I set `failed_url_` and a reason, the existing replacement path can handle it. Its condition widens to accept `refused`, because the completed URL is blank rather than the failed one.

The replacement lambda currently captures the completed `url`. For a refused load that is "about:blank", so it has to capture `failed_url_` and use it for both the page text and the base URL. The existing error-page case is unaffected because there the two are equal. The test should navigate to an address on port 6000 and wait for content containing "could not be opened" together with the address itself. It should then check that the blocked-port reason text appears.